Several things about starting the station and switching users go wrong today. If the program folder cannot be written, the station quits without a word, exactly as it does when a second copy is already running. The user then has no idea why nothing happened. A record save that was cut off part-way can leave record files that no longer match their database rows, and nothing repairs this at the next start. After a new login, an already open user window keeps the previous user's view and rights. The rights lock also applies only to the menus. Each of these should behave correctly and visibly.

At startup, `runStation` builds a `SingleCopyLock` on the program folder and returns 0 whenever the lock is not acquired. That is right when another copy holds the lock. It is wrong when the lock file simply cannot be created. A read-only folder, for example, gives the same silent exit with a success code. I want the lock to tell those two cases apart, which probably means adding a `heldByAnotherCopy()` query to the lock. Only that case should stay silent. Otherwise the station shows a critical message that names the folder and says it needs write access, then returns 1. The station keeps its database, settings and records there, so running on would get it nowhere.

The message should carry the system's real reason, such as a permission error or a full disk, rather than something vague. I plan a small helper that tries to create a probe file next to the lock path with `O_CREAT | O_EXCL` and reads `strerror(errno)` right after the failing `open`, before any other call can overwrite errno. If the probe does succeed, the folder is writable and the lock failed for some other reason. In that case the helper closes and unlinks the probe, and the message says only that the lock file cannot be made. I call `::open` directly rather than going through `QFile` so that I get the errno for exactly this attempt.

The record store is gaining a save journal and ".previous" copies, so a save that was cut off can be rolled back. Something has to run that rollback. The right moment is after `Form_Load` has opened the main database and before the window shows and the login appears, so nobody works against half-written files. The call should happen only when `main_db` is open. A failure there should not stop the station: I catch `platform::RuntimeError` and show its description. Having the record store handle this itself at first use would be later and harder to reason about.

On the login side, `applyLogin` sets member states and `user_rights`, but nothing closes a user window that was opened under the previous login. It also leaves the record controller's editing open even when the new rights hide the data menu. So I check the data menu's member state. When it is off, I ask the `RecordController` attached to the main window to lock itself for rights, which makes the lock hold beyond the menus. Next, for any outcome other than `Closed`, I close every `frm_operator` child so a stale view cannot linger. That ordering matters: the windows close even when the new login is rejected, since the earlier login no longer holds.

`showUserWindow` keeps its single instance in a function-static `QPointer`. That pointer is shared across every main window in the process, which misbehaves in tests that build several stations. Instead I look up `frm_operator` children of this `frm_main`. Once a window with `WA_DeleteOnClose` is closed, it can still exist as a child until deferred deletion runs. If I raised that one, nothing would appear, so I skip invisible ones and build a new window. The `LoginState` is a local that goes away when the menu handler returns. I still need to check that `frm_operator` copies it rather than keeping a reference.

Tests should pin down several behaviours. A read-only folder should give the message and a non-zero exit, probably using a private mount where one is available. A second copy should still end silently. The user window should open once. After ADD and SAVE, the user window should still know the logged-in administrator, so EDIT and DEL reach that user's row. A fresh login should close the open user window.